The cash-basis read sends a fresh query to the driver for every per-line lookup. It does this even when the same set, payment, document or item query was just answered. The benchmark for that read counts one set query per journal line plus the handlers' queries, and it cannot show how much repetition there is. Reads should stop re-sending a query whose answer the engine already holds. The benchmark should report the queries actually sent, how many were answered again from held results, and a comparison run with every query sent, so the saving can be measured and checked.

Today BM_CashRead works out queries per line as one journal query, plus one set query per journal line, plus whatever HandlerStats.queries grew by. That set term is assumed, not counted. Once the engine reuses a held answer when the same query on the same recordset comes again, the assumption no longer holds. The benchmark has to read the real counts instead. The other files add AnswerStats with sent and reused counters, and an Engine.ReuseAnswers switch that defaults to true. So I take the before values of both counters, and the figure becomes one journal query plus the sent queries per iteration, divided by lines. I also report reused_per_line.

I don't want two near-copies of the benchmark. I turn the body into CashRead(state, reuse), which sets Engine.ReuseAnswers from reuse. BM_CashRead calls it with true, and a new BM_CashReadEveryQuerySent calls it with false. Side by side, the two runs show what holding answers saves, and the false run also checks that reuse changes nothing else. CashRead has to set ReuseAnswers back to true at the end, or the flag would leak into later benchmarks. The new flag lives in EngineState, so the benchmark now includes cashbasis/EngineState.h.

Handler queries flow into AnswerStats.sent through OpenAnswer, so adding them on top again would double-count. With reuse off, the sent count should come close to the old 1 + lines + handler figure, and reused should be zero. That is the thing to look at in the output. The engine clears held answers at the start and end of ReadTransactions, so each iteration starts clean.